The keepalive worker carries its own copies of service result codes: the two "service no longer knows our sessions" codes, plus a bare hex literal as the fallback result. These should come from the project's shared code definitions, so the values cannot drift from the rest of the codebase and readers see meaningful names.

Right now Keepalive.h declares RC_ARGUMENTS_BAD_CODE (0xC0000007) and BAD_ACCESS_HANDLE_CODE (0x80000404) as class constants. removes_partition compares a sender's result against those two. send_pass starts each result at 0xC0000002 before calling the sender inside a try. These duplicate what config/codes.h probably already defines as RC_ARGUMENTS_BAD, ORVA_RET_SM_BAD_ACCESS_HANDLE and RC_GENERAL_ERROR. I'll drop the class constants and include codes.h in the implementation. The explanatory comment moves beside the comparison in removes_partition. I'm not keeping the constants as aliases, because aliases would just be a second name for the same value. I do still need to check that the shared values match the old ones exactly, or partition-dropping behaviour changes quietly.

Any other users of Keepalive::RC_ARGUMENTS_BAD_CODE or BAD_ACCESS_HANDLE_CODE need a look too. The test DropsPartitionsTheServiceNoLongerKnowsAndKeepsTheRest uses them, so it switches to the shared names. It should keep pinning down that partitions 1 and 2 are dropped. Partition 3 fails with a transport code, 0xC0000100, and must stay.